The FX slot type names are kept as a hand-written list of 61 entries in one place. The request and reply tables are joined by catalogue number in their own files. Nothing ties these together, so a type can drift out of step between its name, its request map and its reply table. The wish is one per-type catalogue that all of them come from. The header comments also need to say that.

Today FXTYPE1 in the fx types source is a literal array of 61 names, with a comment before every fifth entry giving its index. The request and reply table headers say that fx_request_tables.cpp and fx_reply_tables.cpp join their rows by catalogue number. That is three parallel lists, each keyed on position. Adding or reordering a type means editing all three and hoping they still line up. I'm moving to a single catalogue, fx_catalogue.h, with one row per type. FXTYPE1 then becomes the name column, filled by fx_catalogue_column(&FxCatalogueRow::name). The request and reply tables become the catalogue's other columns.

The header here only needs its wording changed. FXTYPE1 keeps its extern declaration, its size FX_CATALOGUE_SIZE (61) and its indexing. FXTYPE2 and the mapping of X32 slots 5 to 8 do not change. Its comment should say that FXTYPE1 is the catalogue's names, and it should point to fx_catalogue.h. The sibling headers need the same rewording.

A test should check that FXTYPE1 still gives the same names at the same indices, for example index 0 "Hall", index 60 "Stereo Pitch Shifter" and index 27 "Dual Graphics EQ". It should also check that every slot 5 to 8 mapping still lands on the right name.